The commit-crash test can only crash a sale posted through the test's own ledger, in the same folder it later recovers. A posting crashed under one folder name and recovered under another, such as a link or a till mounting the shared folder elsewhere, goes untested. Tests should cover that case.

The fork, commit hook and _exit dance for crashing a sale at a given CommitStep lives inline in the CommitCrash test. It is tied to the fixture's own `books`, so the folder path the crashed posting used is always the one recovery uses. I want the test to crash through a symlink and recover through the real path, and the reverse. I'm moving the crash into a shared helper next to checkStock, booksDigest and leftovers. It takes the folder and the step, builds its own Ledger in the child, and returns whether the child exited 0 at the hook. That way the folder name is just an argument. The header needs BookCommit.h for CommitStep.

The helper returns false rather than asserting. That covers three failures: the fork fails, the child exits 1 because the hook was never reached, or the child dies abnormally. The test then ASSERT_TRUEs on it. The test becomes a Combine over step and a Same / CrashedThroughLink / RecoveredThroughLink enum, with readable names. For every combination it has to pin down four things: recover reports exactly once, only when the record was written. No leftovers remain. The books are wholly old or wholly new. Stock-outs match.